The GUI content tests each build their own scratch folder by hand. They name it after the process id from unistd.h, clear it, create the subfolders, write the strings file with an ofstream, and delete it again on teardown. The window content tests and the resource tests repeat the same boilerplate. That ties the tests to POSIX and lets every suite drift in how it cleans up. The GUI content suite should get its temporary content tree from the shared test kit, like its sibling suites, and behave exactly as before.

Right now SetUpTestSuite in the GuiContent fixture builds root from temp_directory_path plus a getpid suffix. It remove_alls any leftover, creates content/strings, and streams a "greeting" line with kTestText into en.txt. Then it builds the GUI textures and fonts into root/run, and TearDownTestSuite remove_alls the tree. root is a static path that is defined out of line. The getpid call is the only reason unistd.h is included, and the ofstream is the only reason fstream is.

The test kit's TempFolder owns a unique folder, hands out its Path, writes files relative to it, and cleans up when destroyed, so I'll use it here. The window content fixture is moving to it in the same way. I'll hold the folder in a static unique_ptr, because a suite-level fixture needs it to outlive the individual tests. Its lifetime is then controlled by make_unique in SetUpTestSuite and reset in TearDownTestSuite. Making both statics inline drops the separate definition of root. I keep root as a copy of folder->Path(), so PathOf and the build calls stay unchanged. The en.txt content must stay byte-identical: "greeting", a tab, kTestText, then a newline. I'm trusting Write to create content/strings on the way, and that still needs a check in temp_folder.h.

Some details need care. The folder label changes from the underscore form to "quorvel-gui-content". Any uniqueness against parallel runs now depends on TempFolder rather than the pid. Resetting in teardown deletes the tree before static destruction, just as remove_all did. The includes change too: unistd.h and fstream go, memory and the temp_folder header come in. The existing tests act as the check. The fonts must still read the greeting string, and the frame and texture assertions must pass unchanged. That confirms the folder layout and the file contents survived the move.